Several relationship-tree test fixtures (titles, pages, commands, and a couple of others) each carry their own copy of the same setup. Each one saves the default diagram settings, builds the small family and its window, restores the defaults afterwards, and redefines small helpers for running commands, reading command state and listing a family's children. The fixtures should share that scaffolding so it lives in one place and cannot drift apart.

Today RelTreeTitlesTest derives from RelTreeTest and does all of this itself. Its SetUp copies DefaultDiagramSettings into m_savedDefaults and calls MakeFamily and MakeWindow. Its TearDown copies the defaults back, deletes the "Custom Diagram Directory" registry value, and chains to RelTreeTest::TearDown. It also defines Run and Enabled, with Enabled building a CCmdUI by hand. RelTreePagesTest and RelTreeCommandsTest repeat nearly the same code, and two other fixtures each define their own Children loop. I'll move Run, Enabled, Checked, a shared CCmdUI State helper and a static Children into RelTreeTest, since they only need m_window or a family. Then I'll add a RelTreeFamilyTest subclass that owns the save/restore of the defaults and the family-and-window setup.

Not every RelTreeTest user wants MakeFamily and MakeWindow in SetUp; one fixture builds its own tree. So the setup belongs in a subclass rather than the base. The titles fixture keeps only its registry cleanup in TearDown, then calls RelTreeFamilyTest::TearDown, so the defaults are still restored after the registry value is removed. The shared header needs cmd_ui.h and <vector>. No new behaviour is involved, so the existing title, page and command tests passing unchanged is the check I rely on.